Each download should keep the options it was started with, stored with its file record, so that a past download's settings can be seen or reused later. Today only one set of last-used options is stored, and each new download overwrites it.

SettingDownloadMapper is the immutable value for download options. Today it also knows about storage: it includes SettingDownload, forward-declares LibraryStore, and offers toSettingDownload, a static load and a const save against record 1. SettingDownload, in turn, only forward-declares the mapper. I now want a file record to carry its own options as JSON. That makes SettingDownload the natural owner of every stored form: record 1, and the JSON kept per file. So I reverse the dependency. The mapper no longer includes SettingDownload or knows LibraryStore. SettingDownload includes the mapper and gains fromSettingMapper, toJson and fromJson.

Loading and saving record 1 move out of the mapper. DownloadFlow now calls LastUsedOptions::load and save, and YdlFile converts through SettingDownload. Other callers of the removed methods still need a look. Tests should check that the JSON round-trips. They should also show that an empty or non-object text gives no options, and that unreadable fields fall back the way toSettingMapper does. Finally, the link must never be stored.